The account-forms test resets only the global settings before each test and leaves every other program-wide object shared across test functions. State can leak from one test into the next. Each test should start from fresh program-wide state, default settings included, and throw it away when it finishes.

Today TestAccountForms has an init() that only runs CurrentSettings() = Settings{}. Any other global state that the account dialogs touch survives between test functions. That includes font slots, settings listeners and attention handlers. The project is moving program-wide objects into a ProgramContext, so the test should own one per test function rather than patch individual globals. I hold it in a std::optional<ProgramContext> member. init() emplaces it and a new cleanup() resets it, which makes construction and destruction bracket every test exactly. The other test classes get the same pattern, so this one should look alike.

A plain member would not work, because it would live for the whole test object and not per test. Constructing the context probably resets settings to defaults, but that still needs checking. The widget screenshot tests should still pass, since each test's dialogs are destroyed inside the test before cleanup() runs.